When the controls are set to sit over the picture, they can land on top of the labels of the status strip, so the drive and tape names get hidden. On a small window a name can also get cut short even though the clock is still shown. Instead, in overlay mode no control or button should cover any strip label, and on a small window the clock should give way before a disk or tape name is cut. Separately, several comments and log lines call the fresh-start feature by an unclear name that does not match the "Fresh Start and Run" sheet title users see.

The existing window test, ControlsBesideThePictureAndAStripThatFits, mounts a disk and a tape. It checks that at the default size and at a small size the controls stand beside the picture and the strip's labels do not overlap. It also checks that at the default size the strip's centre text names both "8:trial" and "hello.tap". It never switches the controls over the picture, so whatever the layout does in that mode goes untested. That is where the covering shows up. The fix itself is probably in the strip and overlay layout code. That code still needs a look, to see how the strip's width is reduced for overlaid controls and how the clock is dropped when space runs short.

I want to pin this down by extending that same test rather than writing a new one. It already has the app running under the virtual display with a disk and a tape mounted, which is exactly the state in which the strip is crowded. After the existing checks I open the menu, press "Overlay Controls", and then resize to "768x544" and to "400x300" in turn. At each size I read the UI elements.

To find the strip I look for the text element containing "8:" and treat every text element on the same y as a strip label. For each label, no element of kind "control", "button" or "toggle" may intersect it, and the failure message says which element is over which label. A row that comes back empty would let that check pass without testing anything. So I also require at least three labels on the row, to keep the test from passing vacuously if the strip's elements are missing or have moved.

On the small window I check that the centre text contains "8:trial" followed by two spaces, the tape glyph and "hello.tap" in one piece. If the clock had squeezed the names, that text would be truncated or split. Searching with find_if means the file needs <algorithm>.

The naming is a separate cleanup. Comments across the screen, presenter and tests refer to the feature by a name that does not match the sheet title "Fresh Start and Run", which the tests already expect. I rename those to "Fresh Start and Run", or "a fresh start" where it reads better. The two bridge log lines change too, and so does the load-refused error text, which becomes "Failed to fresh start and run file". Because the bridge media test compares the log lines exactly, its expected strings must change with them. The test name DocumentPicking.ZodazAzidAndEduAsksFirst becomes FreshStartAndRunAsksFirst. The comment in this window test about the library asking first gets the same wording.